The TGA and HDR reader tests each repeat the same block that checks a refused file leaves a 1 x 1 bitmap of a known colour untouched. That block only checks the width, not the height. The check should live in one place, shared by the readers' tests, and it should cover both dimensions.

Today the "refused and untouched" loops in the TGA and HDR tests each build a 1 x 1 bitmap and clear it to 0xFF123456. They call the reader, expect false, then check that Width() is 1 and that the pixel at (0, 0) kept its colour. Height is never checked, so a reader that resized only vertically would pass. The code is copied, and the PSD tests are being reworked too, so a shared helper in the common test header fits. I'll template it on a callable taking the bytes and the bitmap, because each reader has its own signature.

Width and height become ASSERT_EQ, because reading PixelAt on a bitmap of the wrong size would index past the image. The colour check stays EXPECT_EQ. Each message carries the case name. The header then needs gtest included. The HDR and TGA loops shrink to calls with small lambdas. Whether the PSD tests should use the helper as well still needs a look.